On soil that takes no tension, the contact solution should not depend on which end of the beam is treated as the start. Today a long beam with many sections, where upward point forces outweigh the downward loads in places, can fail to settle on which elements are in contact, or settle differently for the beam and its mirror image. A mirrored beam should give the mirrored answer, including which elements lift off. A beam pulled up harder than it is pushed down should be reported as lifting off whichever end it is entered from.

The mirrored-beams test currently runs five beams: force at the end, moment at the end, loads and moments, one element before a moment, and a free-headed pile. For each one it solves the beam and its mirror, then compares deflections and the reported accuracy measures for w, Q and M. None of these beams uses the no-tension mode, so nothing checks that the contact iteration behaves the same from both ends. That iteration decides which elements are lifted off. If it updates its active set in a sweep that favours one direction, then a beam whose contact pattern keeps flipping can cycle or settle on a lopsided answer. I expect the fix to the solver to go elsewhere. This test is where the symmetry gets pinned down.

I want a sixth beam that really exercises this, so I am not adding a token case. It has sixteen sections whose lengths add up to 51, so with 51 elements there is one element per metre and section boundaries land on nodes. It has soft EI (1.0e3), varied spring stiffnesses and distributed loads, and seventeen point forces of mixed sign at every section point. Together these give contact regions about three elements long whose active sets flip, and that is the pattern that failed to settle. For every beam I will also check that `liftedOff[j]` on the beam equals `liftedOff[n - 1 - j]` on the mirror. For the beams without no-tension that check should hold trivially. For the contact beam it is the real assertion.

Adding point forces at inner nodes exposes a separate, legitimate asymmetry in the Q accuracy measure. A node holds the scheme's shear on its left side. The mirror puts that same value on the other side of the jump, and the accuracy measure compares against the nearest side of the exact beam. So Q accuracy need not match under mirroring when any inner point force is non-zero. I will skip only the Q comparison in that case, keyed on `points[p].force` for p from 1 to `sectionCount - 1`. The w and M comparisons and the per-node deflection checks still apply. End forces stay covered because they do not create an interior jump. The existing beams that only carry inner moments still get the Q check. I need to confirm that none of the original five has an inner force, because that would quietly weaken coverage for it.

The second gap is the failure path. A beam that is pulled up more than it is pushed down has no valid contact state, and the solver should say so with the lift-off fault rather than loop or return garbage. I will take the existing "loads and moments" beam, switch on no-tension, and set `points[3].force` to -500. Then I expect `FaultKind::LiftsOff` both for that beam and for its mirror. Checking only one orientation would miss the case where detection depends on the sweep direction.

On the edge cases, the forces table has `sectionCount + 1` entries, so the loop that fills the points runs up to and including `sectionCount`. The sign convention, negative meaning upward, matches the lift-off case. I should check in the solver that the mirrored data flips point moments but keeps forces, which `Mirrored` presumably already handles.

The test should pin down three things. Contact status must be mirrored element by element. Deflections must agree within the existing tolerances even when the contact set is non-trivial. And the lift-off fault must be reported the same way from both ends. The Q comparison should relax only where the reason is understood.